On Windows, the file commands find each file again by joining its listed name to the folder path and letting the system parse the result. A name that parsing reads differently, such as one ending in dots or blanks, can be renamed, deleted or opened as the wrong entry, or cannot be reached at all. Rename, delete and open should act on exactly the entry listed, in the folder it was listed from, as the Linux side already does. Names that Windows reserves for devices should be refused when typed, before anything is touched.

Today a `File` on Windows is only a path. `Folder::Files` builds each one with `TargetPath(path_, name, root)`. `File::Name` returns `path().filename()`. `renameEntry` and `File::Delete` parse that path again: they take its parent, call `exactPath` on the whole thing, and in rename compose the target through `TargetPath` and `newEntryPath`. `GetFile` checks the type with `attributesOf` on the parsed path. Every step hands the joined text to parsing, which can drop trailing dots and blanks or split a name at a separator. So the entry the command touches can differ from the one the listing showed.

The Linux backend already keeps the link: a `File` holds its native text and a `FileAt` that points into the `OpenedFolder` it was listed from, and its name is the text after the last slash. I want the same shape here. `Folder::Files` should lock `opened_`, or look the folder up if that is gone, and give each file `prefix + name` together with an aliasing pointer to `listed`. `GetFolder` keeps the looked-up folder in `held_` and hands it to the folder. `GetFile` reuses it when the text lies strictly under `held_->prefix`. `File::Name` then returns the text after the prefix and needs no parsing.

For the operations I need the exact path of one name in one folder, without parsing the name: the folder's `exactPath`, a backslash if it does not already end in a separator, and the name appended as it is. An embedded NUL would cut the text short, so that fails with `ERROR_INVALID_NAME`. A small helper gives the folder and the name. For a file with a `FileAt`, it takes the text after the prefix, and that must pass `IsOneName`. Without one, it falls back to the parent and file name as before. Delete and GetFile then read attributes with `GetFileAttributesW` on that exact path and report through `failLast` with the shown path. `folderPlaceOf` and `deleteFileExactly` stay, fed with the exact path.

Rename needs care on the new name. Because the exact form probably bypasses normal parsing, Windows would no longer strip trailing dots and blanks for me. I strip them with `withoutTrailingDotsAndBlanks` so the result matches what the user would have gotten before. A name that is empty after stripping fails as invalid. The same-name case keeps the existence check, now against the exact path. `Folder::Name` keeps deriving its name from `path_`, since a folder is known by its path. It passes folder and name explicitly.

Other files change with this. `IsDeviceName` is backed by `isReservedName` on Windows and always returns false on Linux, so typed names like device names are refused up front. `FollowsFolderMoved` returns false here, because the shell still takes a plain path. The command code uses that to decide how to count a recycle-bin move after the folder left its path. Whether anything else constructs `File` from a bare path still needs a look.

Tests should pin down these cases. A file whose name ends in a dot or a blank, listed from a folder, can be opened, renamed and deleted, and the entry touched is that one. Renaming to "x.." gives "x", and renaming to only dots fails as invalid. A NUL in a name fails. `GetFile` on a directory still reports file not found. A device name typed for create or rename is refused before any change. A `Folder::Files` call after the folder's opened record has expired still yields working files.